When the cache GeoPackage is exported, the layer styles are left behind. Someone who opens the cache file in QGIS sees the layers with default symbology instead of the styles written for them. The export should carry every layer's style into the GeoPackage, stored as QGIS expects and marked as that layer's default, so the layers look right as soon as they are opened. If the styles cannot be written, the export should fail cleanly the way it does for other errors.

Today ExportMirror runs ogr2ogr to build the GeoPackage from the source, restores the earlier file if that step fails, and then runs VACUUM. The source's styles are never used, so no layer_styles table ends up in the file. I want one more step between the export and the VACUUM, taken only when source.styles is not empty. On failure it should call earlier.Restore() and return the same "error running cache script." wrapping.

I could write layer_styles with SQL through ogr2ogr's -sql, but then whole QML documents would go on a command line, which runs into quoting and length limits. I would also have to create the table myself. I'd rather have GDAL do all the writing. I will write the rows as a GeoJSON FeatureCollection with null geometries next to the output, at options.path plus ".styles.geojson". I write it with platform::WriteFileAtomic and mode 0600, then append it with ogr2ogr -append -nln layer_styles -nlt NONE -lco FID=id, so GDAL creates an attribute table shaped the way QGIS creates it. The temporary file is removed whether or not ogr2ogr succeeds, and I ignore any error from the removal. update_time is the current local time formatted as RFC 3339. The call goes through RunGDAL like the other steps, so the environment and debug behave the same.

The GeoJSON and the argument builders live beside Ogr2OgrArguments. A test should pin the exact JSON: empty catalog and schema, geometry column "shape", useAsDefault true, owner kStyleOwner, and QML markup that keeps quotes, backslashes, newlines and non-ASCII characters intact without escaping "<". It should also check the empty collection and the exact argument vector.